Formula text does not survive an xlsx save and reload. When a formula contains a control character, such as one read from a CSV file ("=\x86\0", found by fuzzing), or contains literal text that looks like an escape such as "_x0041_", the reloaded formula differs from what was saved. Formulas should read back exactly as written, as cell text already does.

Right now formulaXmlText strips the leading '=' and passes the formula through escapeXml, with external link references mapped to indexes first. On the read side, convertRows trims the <f> body and uses it as it is. escapeXml only handles ordinary XML escaping, so a character that XML cannot carry gets written raw, and the reload corrupts it. Cell text already avoids this with the _xHHHH_ scheme in xmlpatch. My plan is to escape formulas the same way: use xmlpatch::appendEscapedText on the writer side, for both the linked and the plain paths, and use xmlpatch::decodeXstring on the reader side. The decode only runs when "_x" appears in the body, and it has to happen before the '=' check. Sharing the scheme with cell text makes literal "_x0041_" work too, provided the escaper protects an existing "_x" sequence (which I expect it does for cell text). I should confirm that.

The test needs to cover both cases. The fuzz CSV formula should round-trip with no cell differences after recalculating. A typed formula ="_x0041_"&"b" should also come back with formulaText exactly "\"_x0041_\"&\"b\"", and not get decoded to "A".